Scanning a text that holds many macro usages whose argument lists never close is very slow. Each usage walks to the end of the text looking for a closing ")". The scan should stay fast on such input and still give exactly the same results as it does now.

Today scan_seeded calls macros::parse for each TICK_IDENT that is not a directive. When a "(" follows on the name's line, parse searches for the closing ")" through arguments(). If the list is never closed before `limit`, that search runs to the end of the text, and it does so again for every later usage. The cost is therefore quadratic in the number of usages.

The macros side now takes an optional ListEnds that is computed once per text. The first time a list fails, one pass records where every "(" closes. My part is to create one ListEnds per scanned text in scan_seeded, before the loop, and pass it to every parse call so the table is shared. A per-call table would rebuild on each failure and keep the cost.

The test has to pin down that answers with the table agree with the plain walk for odd bracket mixes such as "(])" and "'{(})", including with a smaller `limit`.